A month and day typed or imported without a year gets its year from today's date alone. In spring an autumn month goes to last year, and from July a first-half month goes to next year. The open class's term dates play no part. So a class set up ahead for next year, or one still being finished after 30 June, puts dates in the wrong year. The date cell then warns, and imported attendance is dropped. A date without a year should land in the class's own school year, the same way for the gradebook's date cell, an import's dates row and imported attendance pairs.

Today a date with no year takes its year from the local date. If today's month is May or earlier and the typed month is July to December, the year goes back one. If today's month is July or later and the typed month is January to June, the year goes forward one. That fits only a class whose school year is the one the calendar suggests. Take a class of 1 September 2027 to 30 June 2028 set up in June 2027: "1/15" becomes 15 January 2027, before the class begins. Take a class of 2026–27 on 1 July 2027: "6/25" becomes 2028, because July counts as a new school year. In both cases the class's terms, which already say which year is meant, are ignored.

I will make the rule come from the class instead. The school year runs from the first term's start to the last term's end. I try the years around that span and take the one that puts the month and day inside it, or else nearest to it. A tie goes to the year nearer today, and after that to the later year. I could patch the month thresholds, but any rule based only on today fails for a class set up ahead or kept open late, so that approach isn't worth keeping. When the terms are not set (a zero start, or an end before the start), the class gets the school year a new class made today would have. That keeps the old behaviour roughly intact there.

There are edge cases. February 29 has to pick its year as its neighbours do and then be refused when that year lacks the day, so the month and day must be range-checked before choosing the year. A typed year still stands, a zero year still counts as no year, and two-digit years still take today's century. The parser's case table in the model tests needs rework. Rows that depended only on today's month no longer mean what they said. The "12/5/0" row moves to October so it lies in the fixture's class. Separate cases over several school years belong in their own table: set ahead, wholly past, wholly ahead, terms not set, and a gap where a date lies equally far from two years.

Here I want a test at the level of the import dialog and the grid. The gradebook's date cell, the header's dates row and an attendance pair probably all go through the same parse. Still, each one then checks the date against a term, so each should be exercised. The test builds a two-semester class (1 September to 22 January, 25 January to 30 June) for a given starting year. It sets today with the test platform's clock and switches to the semester that holds the expected date.

For each case it imports a header row with the date and an assignment name "Quiz" and expects that assignment's date. It then edits the next assignment's date cell, commits the text, and expects the same date with no message box. Last, it imports an "Ab" attendance pair and expects code 0 on the expected day, counted from the first term's start, with exactly one day marked and no message. Comparing formatted dates keeps failures readable.

The cases cover the days on either side of 1 July and 1 January, in a class for the year under way and in one set up for the next. They include 6/25 typed on 30 June and on 1 July, 1/15 typed on 31 December, and 9/8 for the later class typed in December 2026. Most of these are the cases the old rule gets wrong. The test resets gClassModified at the end so teardown does not prompt.